When a GEDCOM file is imported, the import box fills the link-pattern field with an example address. A user who just presses Enter takes that example over unchanged, and the published name list then links every person to an example page that leads nowhere. The field should start empty and show the example only as a hint. The box should not be accepted, and OK should not be usable, until the pattern names a field of the person, such as {id}, {surname} or {given}. Keyboard-only first use should then not publish dead links.

Right now the constructor calls setText with kLinkPatternExample on linkPattern_. So the field is never empty, and the only guard in accept(), which returns when linkPattern_ exists and LinkPattern() is empty, never fires on a first start. Enter in the box accepts the example as the real pattern. The cause is that the example is real text rather than a hint, and that "not empty" is too weak a test. A string without any person field still gives every person the same link.

I'll put the example in setPlaceholderText instead. I'll also add a PatternGiven check: it is true when no pattern is asked for, and otherwise true only if the trimmed pattern contains "{id}", "{surname}" or "{given}". Refusing only in accept() would leave Enter silently doing nothing, so I'll also keep the Ok button in ok_ from the QDialogButtonBox. UpdateOk runs on textChanged and once at construction, and enables the button from PatternGiven. accept() keeps the same check, because a default-button press or a direct call could still get through. When needsLinkPattern is false, linkPattern_ stays null, PatternGiven is true, and OK stays on. The header needs a QPushButton declaration and the new members.

A pattern that does hold {id} but still points at an example host passes this check. The import code reports that case separately. Tests should pin down three things. The placeholder contains {id} while the text is empty. Enter on a fresh box leaves it visible with OK disabled. Typing a pattern with a field turns OK back on. The existing import test, which reads the field before setting it, now expects empty text.